The run-layer tests depend on a fixture base class that owns the demo payroll and common databases. Any suite that needs the databases has to inherit from it. Suites that already have their own base, like the parameter dialog tests, copy the whole setup by hand instead. Checking stored rows also means writing SQL that concatenates columns with `||` and wraps nullable ones in `ifnull`, so expected strings differ from file to file. I want a single way to get the demo databases that any test can hold, with one consistent text form for query results.

Today `StoreParamValuesTest` inherits `RunFixture`. That base supplies `insertEnquiry`, `insertParam`, `payroll()`, `exec` and `texts`, and it brings in the gtest header as well. To check what `StoreParamValues` wrote, the test builds one string per row inside SQL. It joins `cDescription`, `iSQLTypeID`, `cValue` and a truncated `dtValue` with `'|'` and turns nulls into `'<null>'` through `ifnull`. The same pattern turns up elsewhere with different null markers. The dialog tests use `'null'`, and the execution-log test uses `''` for `cExtra2`. The dialog suite goes further and repeats the whole `RunFixture` setup. It opens the databases in a temporary dir, creates the demo data, wires the host connections and points RegIni at a settings folder, because it is a plain `::testing::Test`.

Inheritance is the root of the problem. The database environment only reaches a fixture through its base class, and a base class cannot be shared with fixtures that need something else. I am moving to composition: a `TestDatabases` object held as a member named `db`. This file then derives directly from `::testing::Test` and calls `db.insertEnquiry`, `db.insertParam`, `db.payroll()`, `db.exec` and `db.rows`. The dialog, view and execution fixtures switch the same way. The view fixture is renamed `ViewFixture` and holds `db` next to its `HostScript`. I could have kept `RunFixture` and let the other fixtures derive from it, but that only pushes the coupling further along. A member also looks after its own setup and teardown through construction and destruction, so no fixture needs to remember to chain a base `TearDown`.

For reading results I want `db.rows(sql)` to do the joining and the null rendering itself. The query then becomes a plain select of four columns, `cDescription, iSQLTypeID, cValue, substr(dtValue, 1, 16)`, and the expected strings use `NULL` for empty cells. The edge cases need care. `substr` of a null `dtValue` has to come back as null and render as `NULL`, not as an empty string. The integer type id has to render as `1`, `2` and `3`. The 16-character truncation still gives `2024-01-31 14:30`. I expect the helper to produce exactly `Name|1|Smith|NULL`, so I need to confirm that `rows` uses `|` as its separator and `NULL` as its marker.

With `RunFixture.h` gone, the file has to include `<gtest/gtest.h>` and `TestDatabases.h` itself. I'm also adding `PrintQt.h`, probably so that mismatched `QStringList` and `QString` values print readably. Every call to `payroll()`, `exec` and `texts` in this file has to change to go through `db`. The long `PrepareEnquirySQL` call gets rewrapped to fit the line length.

The rest of the test should stay the same. It seeds three parameters and reads them back with `ReadParamRows`, then edits the entries, validates them and stores them. It checks that `PrepareEnquirySQL` yields `select 'Smith', '20240131', 2.5`. Then it adds a trigger that aborts on `cValue = 'boom'` and confirms two things. A failure partway through leaves every row untouched with the error text included. A call with too few values fails with "The IQ has 3 parameters but 2 values were given." The stored rows must match the earlier snapshot after both failures.

What the test has to pin down is still the all-or-nothing write in definition order. Only the fixture plumbing and the row rendering change. If the suite still passes with the new `rows` format, that also shows the helper renders nulls and integers the way the expected strings assume.